The path bar's public header lays bare all of its internal state: edit-mode flags, the pending folder path, drop-down and pop-up focus bookkeeping, appearance, glyphs and child buttons. Any change to those internals forces a rebuild of every file that includes the bar, and the class reads as one huge blob. The internals should move behind the class boundary so the header shows only the real interface. Parameter names should also follow one lower-case style. Behaviour must not change in any way: focus, pop-ups, typing, auto-complete and resizing all work exactly as they do now.

Right now every event handler in this file reaches straight into members declared in the header. focusInEvent and focusOutEvent read FEditorEnabled and FAppearance, set FFocusInPopup and call IsPopupFocusChange. eventFilter calls IsOwnDropWindow. HandleRegisteredMessage passes FNewSelectedFolderPath to SetFolderPath and toggles FUpdateInternalText and FShowAutoCL. keyPressEvent sets and checks FKeyPressStepRan, and resizeEvent brackets Reselect with FIsInternal. The other translation units of the class do the same with FButtonRow, FRefreshGlyph, FLeftIcon, FDropDownButton and more. So all of this state, and the types it needs, sits in the public header.

I plan to move that state into a private implementation object. The public class holds it as a unique_ptr and every part of the class reaches it through FPrivate. The constructor in the other file creates it early, right after setFrame, setAttribute and setFocusPolicy. The destructor is already defined out of line, so a unique_ptr to a type that only the private header completes is fine. The drop-down bookkeeping becomes its own small piece inside the private object. The focus handlers then ask FDropDowns whether a focus change comes from a pop-up and set the in-popup flag through a setter rather than writing a bare bool. The pending folder path likewise comes from FFolders.PendingFolderPath() instead of a loose member. Helpers that only read private state, such as HasFocusLook, BorderColors and PositionNodeButtons, move onto the private type, and the paint and appearance code calls them there.

I could have gathered the fields into a nested struct declared in the public header. That would tidy the header but would not stop the rebuilds, because the struct's layout and includes would still be public. Splitting the internals into several separate public helper classes would widen the interface, which is the opposite of what I want. One private object keeps a single owner with clear lifetime, and the class's methods stay where subclasses and callers expect them. While every line here is being touched anyway, I am renaming the parameters Msg, Key, Shift and Watched to lower case. That is cheap now and keeps the new code uniform.

The risk is ordering. Any handler that runs before FPrivate exists, or after it is torn down, would dereference null. The constructor sets up FPrivate before CreateNodes and before any child widget exists, but I still need to check that nothing the base constructor triggers lands in event() or eventFilter earlier. The destructor calls Destroying() first, and the private object must outlive that call and anything the child widgets do while they are deleted. Because it is a member, it is destroyed after the destructor body, which looks right, but the button-row cleanup that used to run there needs a look now that it lives behind FPrivate. The QPointer self-checks in KeyDown, KeyPress and keyPressEvent stay as they are, since a user handler can still delete the bar.

Beyond this file, the header has to drop the moved members and declare the private type. The edit-mode, appearance, painting and construction files all switch to FPrivate, as the matching edits show. Any subclass that touched a protected field directly will probably break and needs a search.

Tests should show no change in behaviour. Focus moving to one of the bar's pop-ups and back keeps edit mode and colour. Down and F4 open the drop-down only when the program's handler leaves the key. A Delete or paste still runs the key step once. The set-folder-path message applies the pending path, and a resize reselects without raising a new selection.